Files written by a Windows program in text mode end their lines in CR LF, so their trace-file and log headers go unrecognised. Such files should be recognised, continued and read the same as LF files. A file that is not ours must never be written.

Today the header comment covers wrapping logs beginning with "LOGHEADERREC " and a "%-12lu" next-write offset, but it says nothing about line ends or about files that are not ours. Our builds write in binary mode, so lines end in LF and offsets are byte offsets. A Windows writer that does not ask for binary mode produces "...\r\n\r\n" at the end of a trace header, with data two bytes later, and "LOGHEADERREC %-12lu\r\n" for logs. A parser that expects a bare LF probably rejects these or gets the data offset wrong. I would rather accept both line-end styles than convert on open, because converting shifts every stored byte offset. A resumed trace header keeps its CR LF so the offsets stay consistent.

The other rule matters as much: a non-empty file that does not begin with traceMagic or logHeaderMagic is left alone and never written. The parsing code itself still needs a look to match this. Tests should cover a CR LF trace header, with data read from two bytes after it and the CR LF kept on resume. They should also cover a CR LF log being continued at its stored offset, and a foreign non-empty file staying byte-for-byte unchanged.